The designer framework and form2's text file each define their own bilingual message box type and their own copies of the empty-box messages. Step cards also carry a loose clamp made of separate min, max, replacement and formatter fields. This duplication drifts: one copy of a message can get fixed and the other not. Each should be defined once and shared, with the step card's leave behaviour staying as it is now.

Right now the framework header declares a Mensaje struct (es, en, tituloEs, tituloEn, estilo, with a mostrar() method) and four factory functions, vacioA, vacioB, vacioBCifra and vacioC. Form2's text file declares another Mensaje built on its own Bilingue, plus kVacioA, kVacioB, kVacioCifra and kVacioC holding the same strings. PasoCaja keeps minimo, maximo, reemplazo and formato. salirCaja compares strictly, substitutes reemplazo when out of range, and always rewrites the box. Form2's limites() helper copies a LimiteCaja into those fields piece by piece. I'm moving the message and text types into shared framework headers. In the designer framework header, the clamp becomes a single std::optional<Limite>, and salirCaja calls recortar(). Form2 can then alias Bilingue and Mensaje and assign its LimiteCaja straight into p.limite. Once the copies are merged, the messages stay identical by construction, with no need to keep them in sync.

The call sites change from x.mostrar() to a free mostrar(x), and vacioA() becomes vacio::A. One behaviour difference: the box is now rewritten only when the clamp returns a text. The old code always rewrote it, so I need to check whether recortar returns text in the in-range case. Tests should pin down, at each bound, the value stored in ValorPrueba and the box text. They should also pin down the strings and styles of the shared messages, including the "Error of date" title.